The Qt and Win32 backends each decide for themselves which files a drop on a form opens, and they already disagree. Qt refuses a drag that holds any item that is not a local file. Win32 only refuses a folder. It opens anything whose attributes cannot be read and leaves the open to report why. A user should see the same outcome from the same drag on either platform. That rule should be written once and checked by a test.

Today the Qt `droppableFiles` walks the drag's URLs and returns nothing as soon as it meets a URL that is not a local file or a path that is a folder. Otherwise it collects the paths in the drag's order. The Win32 `droppedPaths` does the same walk over an HDROP but only bails out on a directory. The rule is split between the backends, and only one half of each backend's rule is visible in each. I want each backend to do only the platform-specific part. Each one turns its native items into a list of path plus is-folder pairs, and a remote address becomes an empty path. Then both hand that list to one shared `droppableFiles` in platform/core. It returns every path in order, or nothing if any item is a folder or has no path. On Qt that means a folder check only when the path is non-empty. On Win32 an unreadable attribute counts as not a folder, so that file still goes through to be opened and reports its own error.

A shared function with plain inputs can be tested without a window system. The core tests should cover several cases. Ordinary files keep the drag's order, not a sorted one. A folder in the middle refuses everything, and so does an empty-path item. An empty drag opens nothing. While I'm in the Qt drop target, I'll rename its members to `form_` and `handler_` to match the trailing-underscore style used elsewhere.